The iteration history never shows when a bound joins the active set. It has an "Ac2" column for that mark and an "Act" count, but nothing fills them in. Users cannot see from the printed history which iterations changed the active set. The history should mark those iterations and report the final count of active bounds.

Today `Frame::hold_bounds` only knows whether the active set changed at all. It sets a single `changed` flag whenever a bound's state differs from before, so it cannot tell a bound being added from one being dropped. Nothing records that on the problem for the history to print. I want to count additions and drops separately. A bound that flips from one side to the other counts as both. From those counts I can set `activeChange` for the history's mark and `dropCode` for the termination test, which must not end a run right after a drop. The function still returns whether anything changed. In `start()` the first hold_bounds call would look like a change, so I reset `activeChange` to 0 there. The other history mark, `iterMark`, gets set in the Newton, ridge and quasi-Newton paths.

The test should use HS4 with bounds, where both bounds end up active, and printLevel 2. It should find the IterHist table and check that at least one row carries an apostrophe in column 5. It should also check that the last row's column 4 ("Act") reads 2.